When the test suite is built with sanitizers, the tests that run the tool under strace fail. The traced process finishes its work cleanly but exits with code 1. These tests should pass in sanitizer builds just as they do in normal builds.

The helper builds a command prefix of "strace -f -qq -o traceFile" plus any extra strace options. It sets the environment to VAULTIX_WORKERS=1 only, then calls run. In an AddressSanitizer/LeakSanitizer build, the leak checker runs at exit. It cannot do its work while the process is being ptraced by strace, so it ends the process with exit code 1 even though the run succeeded. The fix is to turn leak detection off for these traced runs only, and leave the rest of the suite untouched.

I read the current ASAN_OPTIONS from the environment and append ":detect_leaks=0". Overwriting the variable outright would throw away whatever options the sanitizer job already sets. If the variable is unset, the value starts with a colon, which ASan should tolerate. I still need to confirm that extras.environment adds to the inherited environment rather than replacing it. Otherwise, non-sanitizer builds would just carry a harmless extra variable. The existing strace tests passing under an ASan build is the check that matters here.